The per-test results chart uses a fixed value axis from -1 to 4. Any test whose mean UR falls outside that range gets clamped: a value of -1 shows no bar at all, and -1.2 looks the same as -3. A value above 4 is cut off at the top edge.

Every bar should show at a height that reflects its value, with no bar cut at an edge. The usual -1 to 4 axis should stay whenever all values already fit. This applies both to the chart in the results window and to the picture painted for the batch of conclusions.

Today `allResults` takes `AllResAxisMin`/`AllResAxisMax` as fixed bounds. It draws whole-number grid labels from -1 to 4 and clamps each bar's value into that span. A bar at -1 therefore has zero height, and anything further out is flattened. The label column width is also sized for the string "-1", which would be too narrow once labels like "-4" or "10" appear.

The interactive chart has the same limits baked into its category axis. So the range has to come from one shared computation, and both renderers must use it. A shared helper, `allResAxisRange`, returns whole-step bounds. Min sits one step below the lowest value, taking the ceiling and subtracting one, so -1 gets a one-step bar and -1.2 lands at -2. Max grows only for values at or above 4, so there is room for the value mark.

Refused and non-finite values are skipped. Extreme values are clamped to ±1000 so a damaged number can't produce millions of grid lines.

In this painter I compute the axis once. I size the label column from the wider of the min and max label strings. The y mapping, the grid loop and the bar clamp all use the computed bounds. Since the bounds are integers, `std::clamp` needs an explicit `double` type there.

The chart widget needs a rebuildable value axis that is refreshed on every fill. Its bar heights then become `Value - Min`.

Tests should cover several things:
- The range bounds for mixed values such as -3, -1, 0, 4 and 6.
- That the usual chart stays at -1 to 4.
- That -1.2 gives -2.
- That in rendered images every bar shows and none is clipped.